Clipping a raster to the grid frame currently drops the last lattice node's row and column, because the right and bottom edges are exclusive as they are for cells. The clip should keep the pixel of the last node too, so the whole lattice, both corner nodes included, stays on the picture.

Today ClipRasterToGridFrame is documented to cut from the first node to the last with right and bottom exclusive, the way cells are. For a frame made of nodes rather than cells, that is one pixel short: the last node sits on the excluded column and row, so after the clip it lands on the border or outside the picture, even though the grid is supposed to keep every node in place. I want the frame to run from the first node's pixel to the last node's pixel with both ends kept. ClipRasterToGrid and the structure that describes what a clip to the grid keeps stay right and bottom exclusive, so the inclusive bound belongs only to the frame clip.

The implementation probably needs one added to the width and height it computes from the last node, clamped to the raster so a lattice that ends on the final pixel row or column does not go past the edge. The "nothing to cut" false return then has to compare against the inclusive extent. A test should clip a raster whose lattice ends inside the picture and check that the result is one pixel wider and taller than the node span, and that the last node lands exactly on the last pixel. A second test with the lattice already reaching the edges should get false back.